The Open, Save and Save As dialogs, the save prompt that appears before opening another file or closing, and the preview-browser picker in the settings window all start in the folder the program is installed in. That is rarely where anyone keeps documents, and it may not be writable, so saving there can fail or scatter files beside the program. These dialogs should start in a sensible folder for the user instead.

Today every dialog in Document that asks for a file passes ProgramFolder() as its starting folder. That covers open(), both when it saves first and when it shows the open dialog, save() for an untitled or empty text, saveAs(), and maybeSave() when the answer is yes. frmConfig::cmdBrowse_Click does the same for the browser picker. ProgramFolder() answers "where the program lives", which is the right question for finding the program's own files but the wrong one for where a user's document should go. A per-user install may keep its settings in the user's own folder (ChosenStorePlace() and settingsPerUser point that way), while the program folder may belong to another account or be read-only.

I plan to add one helper, DialogFolder(), that gives the folder a file dialog should open in, and to pass it at every one of these call sites. I am not patching each caller with its own fallback, because the six places would drift apart. I am also not changing ProgramFolder() itself, since other code probably still relies on it meaning the install folder. The new helper probably chooses the user's documents or home folder, and falls back when that folder is missing.

Every dialog start point has to move together, or one dialog keeps landing in the install folder. A test should check that each of the four Document paths and the settings browse start in the folder DialogFolder() returns, and that this folder is not the program folder when settings are per-user.